The small character helpers in this header are formatted inconsistently. hex_value is spread over three lines, while its neighbours such as ascii_lowercase sit on one line at the project's line width. I want the file to match the formatter's output so that later changes show only real edits.

Right now hex_value is written as a three-line function body. The signature and its single return expression would fit on one line within the width that neighbouring one-liners like ascii_lowercase already use. The expression gives c - '0' for an ASCII digit, and otherwise folds the letter to lowercase with c | 0x20 and maps 'a' through 'f' to 10 through 15. That logic stays exactly as it is. Only the layout changes, to what the formatter produces at the current column limit.

I am not touching the body, the constexpr qualifier or the unsigned return type, so callers and constant evaluation are unaffected. The same reflow probably applies to other sources I format in this pass, such as long boolean expressions and case lists. Those need a look as well, so that one formatter run leaves everything stable. No new test is needed. The existing parsing tests that go through hex decoding, such as the percent-decoding cases, should keep passing unchanged, and that confirms the edit is purely cosmetic.